When a production plan loads a stored formula that has weighing conditions, which need whole-number quantities, the plan's continuous programme ignores those conditions without any warning. Loading such a formula into a plan should instead fail with a clear message naming the formula. Loading should also not spend time on a long search for a formula that gets refused anyway.

Right now loadFormulas runs optimizer::formulateStored over the plan's formula ids, with todaysPrices set from run.precios. It refuses only formulas that come back with a refusal, putting the formula name and the joined notices into run.mensaje. A formula whose stored workspace has integer conditions, meaning weighing conditions, is still accepted. Its quantities then go into the plan's continuous programme, which drops those conditions without saying so. So I check every StoredRun right after the refusal check. If stored.ws is present and optimizer::hasIntegerConditions reports integer conditions, I set run.mensaje to a new kPlanWithWeighing message built with formulaName(pf.row) and return false.

Since such a formula is rejected after formulation, there is no point letting its integer search run long. I set options.maxNodos to 1 before calling formulateStored. I still need to confirm that formulas without integer conditions don't depend on that node limit, and that hasIntegerConditions and kPlanWithWeighing exist or get added. A test should load a plan containing a formula with weighing conditions and check that it fails with the formula's name in the message. A plain continuous formula should still load as before.